Saving currently writes parameter files straight away, so the user never sees which values are about to change. Before a file is written, the user should be able to review the pending changes and cancel. The command-line tool should also be able to list those changes without writing anything.

EditorHost is the interface the open and save operations use to reach the editor windows. Its hooks, such as SetCaption, OpenAllModesWindow and EnableCommands, have empty defaults, so a windowless caller can use a plain EditorHost. None of them lets the host step into a save, so FileSave goes from the model straight to writing. I want two virtual hooks with defaults that change nothing. The first returns an optional FieldAccess: std::nullopt means no review, and a value says which locked modes the list may show the values of. The second receives the SaveReview and returns a bool, where false means nothing is written. I put the decision in the host and not in a FileSave flag because the main window decides from a setting, while the CLI dry run shows the lines on stdout and always returns false.

The header then needs SaveReview.h and <optional>. In FileSave, the hook has to come after every value is in the model and before the working copy is created. A cancel, or a diff that fails to read, must restore the saved model state. Tests should check that a declined review writes no file, that a host with the defaults still writes as before, and that a dry run returns success only when the review actually ran.